Two waits in our database layer can go on forever without the user learning why. Opening a connection to a server that never answers blocks with no feedback, and there is no limit on how long it waits. A statement sent on a connection whose server has gone silent can also hang indefinitely. I want the connect wait bounded, with the same progress reporting we already give running statements. When it gives up, the message should say the server did not answer within that time. A statement stuck on a silent server should be broken off, and its error should say the outcome of the last command is unknown.

Today `Connection::open` takes only the connection string, converts it to cp1251 and calls `SQLDriverConnect` directly on the caller's thread. It has no timeout and no hook, so the caller sees nothing until the driver returns, however long that takes. `Handles::execute` already has the wait reporting I want: with a `waitHook` set, it runs `SQLExecDirect` through `std::async` and calls the hook about every 100 ms with the elapsed time, then once more with done. That logic is written inline there. On failure it goes through `check`, which reports the driver's diagnostics and nothing about how long the server was silent.

Rather than copy that block into `open`, I'll lift it into a free function, `awaited`, that takes any `SQLRETURN`-producing call and a hook. With no hook it calls straight through. `execute` and `open` both use it, so connecting reports progress the same way a statement does. `WaitHook` has to move to the top of the class in the header so `open` can take it as a default-empty parameter. I'll add a `timeout` defaulting to `kConnectTimeout`. `openSite` will pass its hook through, including on its second attempt, the one that checks whether TLS was demanded.

For the bound itself, ODBC's login-timeout attribute looks like the obvious lever. But as I understand it, this driver ignores it for the server greeting and honours only its own `CONN_TIMEOUT` keyword. So I'll append `;CONN_TIMEOUT=<seconds>` to the string before conversion. That keyword only bounds the connect and leaves statement waits alone, which is why statements need separate handling. The out-buffer arguments to `SQLDriverConnect` were never read, so I'll pass null for them.

When the connect fails, I want to say plainly that the server did not answer, but only when that is really what happened. I'll treat it as a timeout only if the native code is 2000 or above, which is the client's own errors rather than a server refusal like access denied. The full wait must also have elapsed, with one second of slack, since the driver's clock and mine won't line up exactly. Otherwise I rethrow the diagnosed error unchanged, so `openSite`'s access-denied handling keeps seeing code 1045 as before.

Statements get a watcher from the StallWatch header. A `SocketSpotter` spans the connect so I can record which socket the driver opened. I'll store it in `Handles`, along with the original connection string, which the watcher probably needs to act on the server side. A `WatchedStatement` lives for the duration of each `SQLExecDirect`. Success and `SQL_NO_DATA` return the statement as before. If the call failed and the watcher reports it cut the connection, I'll throw a `DbError` with state 08S01. The message gives how long the server was silent and says it is unknown whether the server executed the command, with the driver's text appended. It keeps the driver's native code, or 2013 if the driver gave none. Any other failure is thrown from `diagnose` as before. How `WatchedStatement` decides to cut, and what `socket` being -1 means to it, still needs a look in that header.

Tests should pin down several behaviours. Connecting to a listener that accepts but never greets should fail after roughly the timeout, with the "did not answer" wording, and the hook should have been called repeatedly and finally with done set. A server refusal must still come back with its own code, not the timeout message. A statement whose server goes silent should end with 08S01 and the "unknown whether executed" wording. The existing connection-string test should stay unaffected, because `CONN_TIMEOUT` is appended in `open`, not in `siteConnectionString`.